A SWF 5 movie can call SWF 6 clip methods such as createEmptyMovieClip on a clip, though they should only appear from SWF 6 on. createTextField is the exception: it should keep working on clips in every SWF version, as getSWFVersion does. Movies should see each MovieClip method only from the player version that introduced it.

In DefineMovieClipClass, the since table tags each later MovieClip.prototype method with its version bits. The kPropVersionBits[0][0] group, for SWF 6, holds the drawing calls, getDepth, setMask, createEmptyMovieClip and createTextField. Today CallClipMethodOf strips kPropFromSWF6 before the Hidden check, so every SWF 6 method still answers a SWF 5 clip call. I am dropping that exception so the flags are taken as they stand. But then createTextField would disappear for SWF 5 movies, and it has to keep answering them. I could special-case its name in the interpreter, but it is simpler to leave createTextField out of the SWF 6 list. Then it carries no version bit and is visible to every movie. I will also update the comment to say so.

A test should pin down that a SWF 5 movie can call createTextField on a clip. It should also show that this.createEmptyMovieClip is not there to call before SWF 6, while a bare timeline call of createEmptyMovieClip still reaches it. Existing tests that call this.createEmptyMovieClip or _root.createEmptyMovieClip may run at SWF 5. They probably need to switch to the bare call.